Reading a large file through readAll grows its buffer one 64 KiB chunk at a time. Each growth can copy everything read so far, and for a moment the data can be held twice. Large regular files should be read without that repeated copying. Files in /proc that report size 0, and files that change while being read, must still be read to their end.

Today readAll starts with an empty QByteArray and calls pread in 64 KiB chunks at offset content.size() until it gets 0. It deliberately never asks for the size, because /proc files report 0 and a file can change underneath. The cost is that for a big file the array reallocates as it grows, copying what is already there, and for a moment both old and new buffers exist. I want to fstat the descriptor first. Only when it is a regular file with st_size above 0 do I reserve min(st_size, limit). That is a hint only. The loop stays as it is and keeps reading until pread returns 0, so a size of 0 or a stale size changes nothing about correctness. Capping at limit stops a file that claims to be huge from forcing a huge allocation. If fstat fails, I just skip the reserve and nothing is thrown.

I need std::min, so <algorithm> goes in. I'll also reword the loop comment, since the size is now asked, just not trusted. Tests should pin down a few cases: a regular file larger than the buffer is read exactly; a file that grows after fstat is read in full; a file whose size exceeds limit still hits the existing limit handling; and a /proc-style zero-size read still works.